The password field in the link dialog shows the placeholder "Room password". That text is long for the narrow box and probably gets cut off. Users should see a short label that fits, plus a fuller explanation on hover: the field holds a relay's room password and is sent when connecting.

In the frmLink constructor, txtPassword is placed with a width of TwipsToPixels(1215), the same as chkBand above it. It is set to password echo mode and given the placeholder "Room password". At that width the two-word placeholder likely gets clipped. There is also no other hint in the dialog about when the field matters or what happens to its contents. I am shortening the placeholder to "Password" so it fits the box.

I am moving the context into a tooltip that says the field is the room password of a relay that requires one, and that it is sent on connecting. I am not widening the field or adding a separate label. Either would mean reworking the fixed twip-based geometry of the neighbouring controls. The tab order stays as it is. If the project has any check of the placeholder text, it needs updating to the new string. A useful test asserts both the placeholder and the tooltip text on txtPassword.